The corpus replay driver for the fuzz target does not call the target the way libFuzzer does. For an empty input it passes a null data pointer, but libFuzzer never does. Empty corpus files should be replayed with a real, non-null buffer, and each buffer should stay exactly the input's size so ASan still catches reads past its end.

Right now main reads each corpus file into a std::vector<uint8_t> sized exactly to the file. It then calls LLVMFuzzerTestOneInput with bytes.data(), or with nullptr when the vector is empty. I can't just drop that nullptr substitution, because data() on an empty vector may itself return null. So the replay calls the target with a (null, 0) pair that libFuzzer never produces. That can set off false alarms, such as a null pointer reaching memcpy or memcmp under UBSan. It can also hide bugs that only show up with a real empty buffer.

My plan is to keep reading the file into a vector, now of char to match istreambuf_iterator, and then copy it into a separately allocated block with new uint8_t[bytes.size()], held by a unique_ptr. A zero-length new[] returns a distinct non-null pointer. Because the block is still exactly the input's size, ASan keeps flagging any read past its end. The read-error check stays before the copy. That means <memory> is needed. A test should replay an empty file and check that the target gets a non-null pointer with size zero.